The main window links print support directly, so the application depends on that library being present. When print support cannot be loaded, the app should still run normally: Print and printer setup quietly do nothing instead of crashing, and printing works unchanged when support is present.

Today frmMain owns its printer as a std::unique_ptr<QPrinter>. That means whoever destroys frmMain deletes a QPrinter directly, so the class is bound to the print support library's destructor. cmdPrint_Click also dereferences currentPrinter() and hands it to a local printImage that paints through QPainter. PrintDialogSetup::run builds a QPrintDialog inline. Every one of these paths assumes the library is present. I want all printer work to go through a printSupport() accessor that can return nullptr. The member becomes a PrinterPointer, probably a holder whose deleter goes through that support, so frmMain never deletes a QPrinter itself. The header comment should say currentPrinter() may be nullptr.

The canPrint and printImage helpers move behind the support interface. That keeps their checks: a null image, a PDF printer with an empty output file name, and an invalid or unnamed printer still print nothing. cmdPrint_Click must still restore the white window and the hidden buttons when support is missing. PrintDialogSetup::run must return false in that case. Wherever currentPrinter() creates the printer, that code still needs a look for the null case. Tests should pin three things: with no support, Print does not crash and the buttons come back; the dialog reports not accepted; with support, the print observer still receives the grabbed image.